Registers that work by FFD 1.2 need each marking code checked before the receipt is opened. Today the program sells marked goods the old way and never makes that check. Sales at such a register need it done. A site should be able to set, under `[marking]`, how long one check may take (`check_timeout_s`, default 60 s) and whether a code that could not be checked may still be sold (`allow_offline`, default no).

PrintingContext is how the receipt printer gets its settings and hooks from whoever drives it. It already carries optional std::function members, such as printOnScreen, that default to empty. The printer now asks the register for its FFD version when a receipt has marked rows, and checks each code under 1.2. That check needs two values it cannot read on its own: the longest a check may wait, and whether an unchecked code may be sold. I add markingTimeoutMs and markingAllowOffline to the context as empty-by-default functions, the same pattern as printOnScreen. They are functions rather than plain values so the queue's lambdas read the current desk settings at call time.

An empty function has to mean the defaults: 60 s and no offline sale. The printer probably needs to check for that before calling. The queue hook clamps the seconds with qBound before multiplying, and the ini reader rejects anything outside 1 to 3600. Tests should pin down that empty hooks give 60 s and no offline sale. They should also cover that a register on FFD 1.05 keeps the old path.